Sound detection today needs its caller to pass the camera's detect-sound switch and sensitivity by hand. Audio packets should be checked against the camera's own stored sound settings so that queuing camera sound can raise sound push notifications.

Right now DetectSoundWithSettings takes the camera, the packet, a detect-sound flag and a sensitivity. Every caller therefore has to load the camera's settings itself. The new audio-queuing path in the thread data code wants a one-argument-per-thing check: camera and packet only. So I'm adding DetectSound, which builds a CameraSettings for the camera and forwards its DetectSound and SoundSensitivity fields to DetectSoundWithSettings. I'm not changing the existing function's signature, because it stays useful for callers that already hold the values and for tests that want fixed settings.

An out-of-range camera must not reach the CameraSettings constructor, so I return false first when IsCameraIndex fails. I also need to include CameraSettings.h here and declare DetectSound in the header. A test should check that a bad index gives false. It should also check that a loud packet gives true only when the stored DetectSound setting is on.